Long append-mode soak runs make the download check hold whole copies of the ever-growing target, so the memory figures end up measuring the checker rather than the program. The check also rejects the temporary file that a program killed mid-download leaves behind for the next start.

Today CheckDownload takes the old target content as a string and reads the current target whole. The soak therefore calls ReadFile(m_target) before every download and keeps the result in m_old, so its resident size grows with the target and its VmRSS lines mean little. I am adding CheckAppendedDownload, which keeps the expected old content in a file and compares the target with it, plus the new records, 64 KiB at a time. The soak then keeps an "expected-target" file. It probably has to be updated after each completed download, which I still need to check. I keep CheckDownload instead of reworking it because the short tests pass strings, and the string form is simpler there.

The edge cases are these: a missing target, or a folder in its place, reads as empty, as ReadFile does. The target may end before the old content does, or run past old plus tail. Chunk boundaries can fall inside the tail. CheckDownload also gains a tempMayBeLeft flag that defaults to false, so existing callers keep the strict temp-file rule. Tests should show that both checks agree on unchanged, complete and broken targets, and that a leftover .tmp is reported only when the flag is false.